When the music check or stretch decoding runs on certain valid MPEG tracks, the decoder prints its own complaints to stderr. Those complaints show up next to our one-line warning, or show up when nothing is wrong at all, even though the decoder was asked to stay quiet. Those decoding paths should keep stderr clean, as live playback already does, so the user sees only what we report.

The playback file has a private class, quiet_stderr, that dups stderr, points the descriptor at /dev/null, and restores it in the destructor. play_music_once uses it around SDL_mixer setup. The capture side needs the same thing around open_track and decoding, in both music_readable and write_music_stretch. Copying the class would give two identical fd shims. Instead I move it behind platform/process.h as quiet_errors, next to errors_to_terminal. The POSIX implementation file already includes fcntl.h and describes its calls in its header comment, so the dup2 onto /dev/null belongs there. The playback file then only swaps the type, includes platform/process.h and drops fcntl.h. It keeps unistd.h because access is still called. The header should warn that other threads' stderr output is lost while the object lives.

In music_readable I also drop the "no sound in it" refusal. A track that decodes cleanly to its end is readable, and the header comment should say only that. The test builds ten 96-byte Layer II frames that make the decoder chatty. It captures stderr across both the check and the stretch, then expects the captured text to be empty, the refusal to be empty, and the stretch to succeed.